Today a workbook's hidden and very hidden sheets are skipped completely, in both the xlsx and the old xls reader. Data kept in those sheets never reaches the analysis. We want them read too, each marked with whether it is hidden or very hidden, and kept apart from the visible sheets so that everything that reads the visible sheets sees the workbook exactly as before. Reading hidden sheets must never cost the file its visible sheets. A hidden sheet that would exceed the read budget is dropped, and the file is not stopped.

In the package reader, the loop over `wb.sheets` skips any entry whose state is not "visible". It resolves the relationship, refuses chartsheets and parts it has already read, streams the sheet through `read_sheet`, records what the sheet declared and checks `guard_stop`. When that check trips, it breaks. Hidden sheets are never touched. I am pulling the resolve-and-read steps into a lambda, `read_entry`, so the visible pass and a new hidden pass share them, including the shared `parts_read` set. That set still stops one part from being inflated twice across both passes.

The ordering is what matters. Visible sheets are read first, exactly as now, except that a guard stop now returns at once instead of breaking, so the hidden pass never runs on a file that was already stopped. The hidden pass then reads what is left of the budget. Before each hidden sheet I copy `budget`. If the read makes the table fail, stops the zip, or leaves the budget refused, I restore the copy and break. The file then ends with its visible sheets intact and no refusal caused by a sheet nobody sees. I deliberately skip `record_declared` and `guard_stop` for hidden sheets, because they should not count toward stopping the file. A hidden sheet that reads but is not `ok` is skipped. Otherwise it gets `Visibility::hidden` or `very_hidden` from its state.

Other pieces change with this. `Sheet` needs the visibility field. The BIFF reader needs the same two-pass shape. The router has to split its output into `sheets` and `hidden`, keeping only hidden sheets that hold data, so existing consumers are unaffected. Tests should check that the reader returns the visible sheets in order followed by the hidden ones with correct marks, that `read_workbook` keeps the hidden ones apart, and that chart sheets stay out.